After a feed is stored, every one of its items is handed back to the loop thread, even though only a few young, long-titled ones ever become ticker lines. A direct fetch, which adds no ticker lines, hands back its items too. With big feeds this wastes memory and loop-thread time. Only the items that can make ticker lines should come back, and the ticker output should stay the same.

Today `TickerCycle::AddFeed` takes the whole item vector by const reference. It walks all of it, skipping items that fail `IsTickerAge`, have titles shorter than `kMinTickerTitleLength`, or arrive after `added` exceeds `settings_.articles`. It then pushes a line and runs `compareTopic_` for each item it keeps. That filter runs on the loop thread, after the full `StoredArticles` has already travelled there from the store worker. Filtering earlier in `AddFeed` alone would not help, because the vector has already crossed threads. So I will pull the filter out into a free function that compacts the vector in place and stops once it has kept `settings.articles + 1` items, the same count as the current loop. The worker then trims `result.stored.items` before its completion is posted, or clears the list when there is no ticker.

`cycle_` should not be read on the worker. So `SubmitStore` copies the ticker settings into the job as an optional, and leaves it empty for a direct fetch. `AddFeed` takes its items by value and runs the same filter again. A list that has already been filtered passes through unchanged, so running it twice does no harm. I still need to check whether anything else in `stored()` reads `articles.items` and expects the full list. A test should feed five fresh items with articles set to 1. It should expect exactly two ticker lines, with Storm1 present and Storm2 absent, and two topic alerts.